The updater should refuse a repository index whose signature is older than one it has already accepted for the same repository, keeping a record of accepted indexes that survives power loss. The scenario tests and the power-loss test need shared setup to exercise this.

The shared test support file today has the product text and the `Appliance` constructor, but nothing for index signing times. The hostile scenario table and the power-loss test both need an appliance that trusts one key and a repository signed with it, and the table also needs a way to re-sign the index as if made at a chosen moment. Writing that setup in each test would create several keys and repeat the import steps, so I put it here and declare it in the shared header. The record's path, `/var/lib/updater/index-record`, also belongs here so that both tests check the same file.

`indexKey()` keeps its `ScratchDir` and `TestKey` as function-local statics. The key is then probably made only once, and its export directory lasts as long as the key. `signedWithIndexKey` sets up the scenario's preparation: it turns on `checkIndexSignature`, imports the public key into the sandbox rpm database, and has the repo sign both the index and the packages with that key. `signIndexAt` returns a step that re-signs the index file at a given gpg timestamp. It uses `ASSERT`, so a signing failure stops that step at once instead of leading to confusing results later. The header notes that the key is made on 2020-01-01, which keeps it older than every signing moment the scenarios use. The scenarios should pin down these behaviours:
- An older signature, whether from the mirror or in the cache, is refused and the record is left unchanged.
- A newer index updates the record.
- A damaged record line is dropped, while lines for other locations are kept.
- After any kill, the record holds only whole lines.